The GL ES 1 drawing code keeps two private copies of the same small helpers. One rounds a value up to the next power of two for texture sizing. The other turns a float pixel coordinate into a rounded 16.16 fixed-point value. They live in the text overlay and the still picture renderer, and the overlay's version is a local lambda. These copies can drift apart, and then one renderer would round or size textures differently from the other. I want one shared definition that every GL ES 1 drawer uses, with identical rendering output.

Right now the text overlay has its own `nextPowerOfTwo` in an anonymous namespace, plus a lambda `fx` inside `TextOverlay::draw`. The lambda multiplies by 65536.0f and `std::lround`s to `GLfixed`. The still picture file has its own anonymous-namespace `nextPowerOfTwo` and a free `fx` doing exactly the same thing. The bodies are the same today. Nothing stops someone from fixing rounding in one place and forgetting the other, and the vertex and texture coordinate arrays in both files depend on that conversion matching.

The natural home is the header that already declares `DrawablePixels` and includes `<GLES/gl.h>`. Both renderers already work with drawable pixel coordinates through it. I'll add `inline` definitions of `nextPowerOfTwo` and a fixed-point converter there, with `<cmath>` for `std::lround`. They have to be `inline` because they go in a header included by several translation units. I considered keeping the name `fx`, but it is too terse for a namespace-wide function in `platform`. A clearer name such as `pixelFixed` says what it converts. I'll keep the bodies unchanged: the doubling loop starting at 1, and rounding via `lround` of v times 65536.

Behaviour should be unchanged. Both callers then use the shared helpers for the box, quad and texture-coordinate arrays. That includes the values `s` and `u`, which are texture fractions rather than pixels. The 16.16 conversion is the same for them, so the name is slightly loose there but still correct. The edge cases carry over as they are. `nextPowerOfTwo` returns 1 for inputs of 1 or less. Coordinates are rounded to nearest, not truncated. I should check that the texture-sizing code in both files still calls `nextPowerOfTwo` without qualification and now picks up the header version. I also need to look for any other GL ES 1 code in `platform` with a third copy, and for any collision with a leftover anonymous-namespace definition.

A test should pin down the helpers directly. `nextPowerOfTwo` of 1, 2, 3, 64 and 65 should give 1, 2, 4, 64 and 128. The converter should give 0x10000 for 1.0, exact multiples for whole pixels, and round-to-nearest for fractional inputs such as 0.5 of a 16.16 unit. A render comparison of the overlay box and the still picture quad before and after would confirm the output is identical.